Node data can now come from a streamed source, for example an attachment's bytes read from a file. That source can fail partway through, because the file is damaged or has changed. When PutNode fails this way today, the old node's blocks are already released and the blocks written so far for the new node stay in the block B-tree, pointed to by nothing. After a failed put, the store should be exactly as it was: the node being replaced keeps its data, no orphaned blocks are left, and the caller sees the original error.

Today PutNode first looks up the existing NBT entry and releases its blocks. Only then does it write the data tree and the subnode tree. With in-memory pieces a failure midway was unlikely. Now WriteDataTree takes the whole NodeData, and when it has a stream it reads each piece through ReadAt. A source error surfaces as a PstError of kind CorruptStructure, possibly after many data blocks and XBLOCKs are already in the BBT, each with a reference count of 2. The early release of the old node is wrong for the same reason: a put that fails must not destroy what it was replacing.

I'll have the block store's WriteBlock record each BlockId it writes into a vector that PutNode owns, through a pointer that is null outside a put. That covers blocks written anywhere in the recursion, including subnode trees and nested data trees. I don't want to thread a collector through WriteDataTree and WriteSubnodeTree. On any exception I clear the pointer, release the recorded blocks in reverse order, and rethrow. If releasing itself throws, I swallow that so the first error is the one reported. Releasing the old node's blocks moves to after both trees are written, right before nbt.Put.

A test should make a stream fail partway through a multi-block value, with a node under that NID already present. It should then check that the old node still reads back unchanged, that the BBT holds no new blocks, and that the error kind is the source's. A second case should check that a successful put still releases the old blocks.